The page flow code is tangled into the wrong modules. Band-table decisions, the page-flow declarations and the reset-time handling of open output are spread across the device block, the surface header and the stream header, and "is drawing suppressed for this band" is worked out in two separate places. I want the page flow to own these: one answer to the band questions, and closing out an open page and job at a device reset handled by the page flow itself. The device block and the stream code should no longer depend on the page flow. Printed output must not change.

Today the page flow keeps a private MoveToBand that copies a band's X and Y from BandTable into BandOrigin. RenderBand tests the current band's flags inline and skips unless BAND_RASTER is set and neither BAND_REPEAT1 nor BAND_REPEAT2 is. IsDrawingSuppressed treats surface kind 2, or a repeat mark, as suppression. The surface header declares two similar predicates, IsBandSuppressed and IsPlainRasterBand, and the page-flow declarations sit in the stream header next to EncodeRaster. The need is layering: the band table moves under the page directory, the device block sheds its font and page hooks, and each band question should be answered once.

So the page flow includes its own docflow.h header first, to prove that header stands alone, and takes its band helpers from page/bands.h. RenderBand asks IsPlainRasterBand. Its documented meaning, a raster band without repeat marks, matches the inline test exactly, and that is why I can swap it in. I drop IsDrawingSuppressed rather than keep a second copy. Its comment and IsBandSuppressed's differ, though: the latter also suppresses a band that is not raster. Every caller of the old function needs a look before it moves over, or it gets its own check, so that drawing into non-raster bands is not silently lost. MoveToBand was file-local. The band walk here probably moves through the band module now, which I still have to confirm. Surface kind 2 gets a named constant, SURFACE_KIND_NO_DRAWING.

The reset hook now lives apart from the device block, so it needs a page-flow call that closes open output before the job is handed over. If OUTSTATE_PAGE_OPEN is set, it flushes first only when DeviceFonts is 1, then writes the page trailer and clears the flag. If OUTSTATE_JOB_HEADER is set, it calls FlushJobTrailer and clears that flag. It always ends with FlushOutput. The order matters: the page trailer has to come before the job trailer. Because the flags are cleared, a second call only flushes.

Tests should pin down several things. RenderBand writes the page body for a raster band with no repeat marks and does nothing when a repeat mark is set or the raster flag is missing. For the reset close, cover each combination of the two state flags and check that the trailers are written in order, that the extra flush happens only with device fonts, and that the final flush always happens. Callers moved off IsDrawingSuppressed should still suppress for the no-drawing surface kind and for repeat passes.